The code that turns a station's parameter set into rows, and names the set's model, still asks which family a station is. RX7 alone aliases the four 0x1001–0x1004 registers to 0x47xx. The decimals rule is a switch over RX1, RX2 and RX7, and the model letter comes from another switch. The family table is meant to be the one place a family is described. A new or changed family should therefore work here from its table entry, with no edits to this code. What users see for RX1, RX2, RX5 and RX7 must not change.

Today this file decides three things by naming families. CatalogueRegister returns the register unchanged unless the family is Rx7. For Rx7 it maps SV at 0x1001 to 0x4701, range high at 0x1002 to 0x4704, and so on. SetDecimals switches on the family. Rx1 takes its decimals from the input type through rx1Decimals. Rx2 reads register 0x1017 as the decimal point, using unit 2 when the input type is 13 or above. Rx7 uses its Pointer and Unit parameters, or one decimal when the set has no pointer. Everything else, Rx5 included, gets kRx5Decimals. ModelOf maps each family to its model letter constant, with 0 for Other.

The family table now carries what these switches encode. Each entry has an image kind, either byte slots or word pairs, a decimals rule, and the model letter. The table's header says the parameter sets read the table instead of asking which family a station is. The par-file code is also moving to test the image kind instead of naming RX7. So this file is the remaining place that asks "is it RX7?".

The aliasing of the four registers really belongs to the word-pair image, since the set's first words hold them. I key CatalogueRegister on the entry's image being WordPairs. The decimals split two ways. The DecimalsRule enum gives InputType, DecimalPoint and Pc, which already covers RX1 and RX5. RX2 and RX7 both come under DecimalPoint but read the point differently. RX2 reads a byte slot at 0x1017 with the unit implied by the input type. RX7 reads the Pointer and Unit parameters, with the factory default of one decimal. I could add a fourth rule value for this, but the difference follows the image layout and not a separate behaviour. So inside DecimalPoint I branch on ByteSlots versus word pairs. That keeps the enum to what its comments describe, including the "(family::pointerDecimals)" note.

For edge cases, family::find can return null for Other or an unknown family. CatalogueRegister then returns the register unchanged, SetDecimals returns kRx5Decimals, and ModelOf returns 0, all matching the old defaults. The Pc case breaks out of the switch and falls through to kRx5Decimals, as RX5 did before. I have to make sure each family's entry sets image and decimals to fit its old behaviour. Probably RX1 is InputType with ByteSlots, RX2 DecimalPoint with ByteSlots, RX5 Pc with ByteSlots, and RX7 DecimalPoint with WordPairs. The RX1 entry shows InputType and ByteSlots. The others still need a look.

The comments in this file named RX1, RX2 and RX7. They should describe the rules in terms of the table instead, so they don't go stale. The file needs to include family/family.hpp. The new switch covers every DecimalsRule value, so the compiler will warn if one is added later.

Tests should pin down the present behaviour per family. An RX2 set with 0x1017 set and an input of 13 or above must still get voltage/current decimals. An RX7 set without a pointer must give one decimal, and with a pointer and unit must give what pointerDecimals returns. RX5 must give kRx5Decimals, and RX1 must follow its input type. The 0x1001–0x1004 alias must apply to RX7 only. ModelOf must return each family's letter, and 0 for Other.